When the app receives its push device token, it writes the whole token to the console log. Anyone who can read the logs could then push to that phone. The log should still show enough of the token to tell devices apart, but never the full value.

Right now didRegisterForRemoteNotificationsWithDeviceToken hands the token to the push service and then logs "token : " followed by the full hex string from convertTokenFromData. Whoever collects stderr ends up holding a credential that can push to the device. I want the log line kept for telling devices apart, so I'll truncate it rather than drop it. I'll log the first 8 characters of the converted token followed by an ellipsis, and add a short comment saying why. The token passed to registerDeviceToken is untouched. Only the log text changes.

The test in AppDelegateTest already captures stderr and reads the full token back from the LocalPushService state file. I'll change the expectation to look for "token : " plus the first 8 characters of that token, then the ellipsis and a newline. I'll also assert that the full token appears nowhere in the console output. That second check is what pins the behaviour down. The 64-character hex shape check and the alias expectation stay as they are.